Take out the on-the-fly compression of images.tar in the full build. Right now, when a full release is built to be mastered into an ISO, the image packing also streams docker save's output into images.tar.gz and keeps its digest. That couples packing to compression and to digest recording. It also needs its own request fields and tests. The build should go back to just writing and checking images.tar and leave compression to mastering.

Today pack_release_images takes an ArchiveWork holding a compress flag and a FileDigests pointer. BuildRequest carries compress_images and digests so that build_full_release can pass them into the blocking task. When compress is set, PackOptions gets a tap that starts a bundle::StreamingCompressor on the first chunk and feeds it every chunk. After a successful pack it calls finish, and the result is ignored. A failed pack drops the partial images.tar.gz, and a compressor that cannot finish leaves images.tar for mastering. That is a lot of lazy-start and fallback state for a step mastering already does on its own. So I am removing the feature, not trying to patch its edge cases.

pack_release_images goes back to one call to images::pack_images with PackOptions{.engine_checked = true}. The ArchiveWork struct, the two BuildRequest fields and the includes they pulled in all go: sha256, memory, string_view and iso_tools. The work capture in build_full_release's lambda goes too. Whatever sets compress_images or digests, probably the command-line ISO build, still needs a look so it stops using them. In the tests, build_for_iso and the pigz/gzip matrix test go away. The remaining full-build tests should still show that images.tar and SHA256SUMS come out right.